Building JSON replies does more work than it needs to on the common path. A whole-number value is sent through the general shortest round-trip scientific formatting even though its integer digits would serve. The scan for plain ASCII runs in strings also tests every byte twice. Whole numbers should come out as their plain integer digits directly. String output must stay byte-for-byte the same, and replies with many members must keep working.

FormatNumber returns "" for non-finite values and "0" for zero. Every other value goes through std::to_chars in scientific form and is then reshaped into the final text. For whole numbers, which are most of what the replies carry, that path is wasted effort. I add a fast path: if v lies strictly between -2^53 and 2^53 and std::trunc(v) == v, the double is exactly that integer. It then fits int64_t, so I convert it and write it with the integer overload of to_chars into a 24-byte buffer. That is ample for any int64. Negative zero never reaches this path because the v == 0 check runs first. ±2^53 and larger values fall through to the existing formatting, as do fractions. Tests should pin 1, -1, 2^53 - 1, -(2^53 - 1), 2^53, 0.5 and -0.0.

PlainAsciiEnd's scalar tail checks p[i] >= 0x80 before indexing kNeedsEscape, because the table covers only 128 entries. I widen the table to 256 and mark every byte from 0x80 up as 1, meaning "stop here, a sequence to check". The loop then does a single lookup. The stopping points are unchanged, so escaping output should be identical. A test with multibyte UTF-8 mixed with quotes and control bytes should confirm that. Any other reader of kNeedsEscape that relied on its 128-entry size, or that treats 1 as "escape", still needs a look. In the reply builder, a fixed inline array with spill now stands in for the reserved vector. A reply with more than 16 members should still keep sort order and ties in adding order.